The error-block output helpers, OutError and OutMemoryError, require the whole run-wide Globals object, even though they only need somewhere to write output. Code that holds just an output destination cannot report errors through them. They should ask only for what they use, so that code holding less can still report errors.

Right now OutError takes Globals& and passes it on to OutText. OutMemoryError takes Globals& and passes it on to OutError. Neither reads any setting. They only need the output stream that the pending-write machinery in BeginWrite compares against. Out, OutText, OutPieces, Center, the rules and ShowProgress are moving to a ReportSink parameter. BoldLabel moves to const RunSettings&. So the error block should follow and take ReportSink&. That keeps the chain consistent, and OutText will accept it directly. I could keep a Globals overload, but that would leave the dependency in place. Since Globals probably derives from both pieces, existing callers that pass G still compile unchanged.

The declarations in this header and the definitions in the matching source file must change together. The config code's OutOfRange already splits into ReportSink& out plus const RunSettings& G, and Apply calls it as (s, value, G, G). Other callers still need a look, in case any passes something that is not convertible to ReportSink. Output bytes should not change. A test should check that the error block text and the "Memory Error" label come out the same as before.